The driver's "screen" reply for a window gives its text, selection and scroll position, but nothing about how the text is formatted. A scripted agent or a test can't check whether highlighting took effect, for example that a heading is coloured and underlined or that a sold-out class shows in its warning colour. The reply should also describe the visible text colour, background colour and underline across the whole text.

ScreenToJson builds its reply from the engine: window number, the text converted from CP1252 to UTF-8, the selection, first visible line, line count and visible line count. Formatting is never read, so highlighting can only be checked by eye. The engine already offers FormattedRange, which returns runs, each with a length and a format. I'll add a "runs" array next to "selection". Each entry gets start, length, text_color, back_color and underline, covering the text from 0 to TextLength in order. The engine's runs can split on attributes the reply doesn't carry, so neighbours that agree on the three shown values are merged into one entry. Without that, tests would depend on internal splits they can't see. When a run uses auto_back_color, I report the engine's BackgroundColor in place of its stored back_color, so the reply gives the colour actually shown.

Starts come from a running sum, which means the runs tile the text with no gaps. The driver test for a plain window should pin exactly one run of length 8 in black on white with no underline. An end-to-end test on an availability page should check that the runs are contiguous, that exactly one run is an underlined heading in 0x00FFFF00, and that at least one run is in 0x006060FF.